When the import pulls messages through the read-ahead, each finished message is destroyed on the store's thread when its read goes out of scope. Freeing a large message's source and buffers costs real time on the thread that writes the store, which should be spending that time on writing. I want taken messages freed on the reading thread instead. Callers should still see the same order and bounds.

Right now `Take` moves the front of `ready_` out and returns it by value. The caller in `MessageImport::Run` holds it as a local, imports it, and lets it die at the end of the `if` block inside the loop. So the teardown of every source happens on the importing thread. The reader thread mostly waits on `changed_` for room under `limits_`, so it has spare time to do the freeing. My plan is to have `Take` return a const reference to a member, `current_`, that stays valid until the next `Take`. On that next call, under the mutex, I move the old one into a `spent_` vector if its source is non-null. Then I reset `current_`, and past the last path I return it empty. The header comment has to state this lifetime.

In `ReadAll`, the reader's wait also wakes when `spent_` is non-empty. It swaps the vector out, unlocks, clears it, relocks, and waits again. It leaves the loop only when there is room or `ending_` is set. Freeing outside the lock keeps `Take` from blocking on it. `spent_` holds nothing that counts toward `bytesHeld_`, because `Take` already subtracted `Held(current_)`. So the byte bound does not change. It also doesn't matter when the last spent read is freed: the destructor covers whatever is left. The test's local copy becomes a reference. Tests should pin down order, both bounds, the empty read at the end, and that a taken read stays intact until the following `Take`.